The folder picker helper takes its title, start folder and three bare boolean switches as positional arguments. At call sites a reader cannot tell what a lone true or false means. Callers should be able to name only the settings they change and leave the rest at sensible defaults.

Right now browseForFolder takes a title, an initial folder and three bools: includeFiles, showEditBox and newStyle. The title defaults to "请选择一个文件夹" in the declaration, and the body substitutes the same text when an empty title is passed. It packs all of these into a FolderDialog and hands that to window.chooseFolder, then trims the result. To set includeFiles, a caller has to spell out the title and initial folder first. Positional bools are easy to swap by mistake.

FolderDialog already carries exactly these fields. So I make the helper take a FolderDialog by value, defaulting to {}, and let callers write designated initializers such as {.title = …} or {.initialFolder = …, .includeFiles = true}. The function still fills in the default title when the title is empty. That way the default holds whether the dialog comes from {} or from a caller who only sets flags.

This depends on FolderDialog being an aggregate whose member defaults match the old ones: includeFiles and showEditBox false, newStyle true. I still need to check that. onBrowseFolder has to switch to {.title = …}, and I need to look for any other callers. The header comment also needs updating.

The test should pin down that a dialog given only a folder and a flag still gets the default title, keeps the given initial folder and includeFiles, and has newStyle true.